Today the tree of operation kinds opens the operation editor itself. On Enter or a press on a kind without children it emits JournalActions::OperationChosen together with the journal's lines. The editor also needs its other joins to the journal's windows: autotrack, breadcrumbs that filter the journal, the trace button and the check boxes. With the tree's handler emitting on its own, opening the editor lives in two places. Opening the editor from the tree should belong with the rest of the editor's wiring. The tree's key handler should keep only its own job: opening and closing nodes, switching their images, and never editing labels.

Right now OperationTreeKeys takes a JournalActions reference. On Enter it toggles the selected item's expansion, and if the item has no children it calls OpenEditorOn. It also connects QTreeWidget::itemPressed to TreeView1MouseDown, which does the same for a childless item. OpenEditorOn looks up the node with m_tree.NodeOfItem and emits m_actions.OperationChosen with CollectJournalLines(). The expand and collapse handlers set image 3 on an opened node and 0 on a closed one, and leave a deeper node's image alone.

The editor window is where everything else about the editor is joined to the journal: autotrack, breadcrumbs, lookup, check boxes. That window now reacts to a click or Enter on a tree item itself. If the keys class keeps emitting OperationChosen too, a press or Enter on a kind would reach the editor twice, through two routes that can drift apart. I'm taking the editor path out of the keys class completely: the JournalActions dependency, the itemPressed connection, TreeView1MouseDown and OpenEditorOn all go. I'm not keeping the keys class as the single trigger and having the window listen to it, because the window needs the journal's lines and its own state anyway. Concentrating the editor's entry points there keeps OperationTreeKeys a plain view helper. The constructor loses its Actions parameter, so main() and any other place that builds it needs a look and an update. The header comment should now point readers to OperationEditorWindow.h for the click and Enter behaviour.

One detail: the window reacts to itemClicked rather than itemPressed, so the mouse trigger shifts from press to click. Enter on a kind still toggles expansion in the keys filter, which is harmless for a childless item. I still need to check that both event filters on TreeView1 see the key, and that neither one consumes it before the other.

The tree keys test drops the chosen vector and the connection to OperationChosen. It now pins down only what the class still owns: Enter opens "Касса" and shows image 3, closes it again with image 0, a deeper node keeps its image, and editTriggers is NoEditTriggers. The editor's opening from a click or Enter belongs in the new editor-joins tests, which drive itemClicked and a Return key event and check the editor's KindPath.